The Qt UI sources are laid out inconsistently. Some constructor initializer lists put each member on its own line, some long calls wrap early, and some includes are out of order. The code should follow one formatting style at the wider line limit, so that reviews show real changes rather than layout noise.

In the StatusBar constructor, each initializer (QWidget(parent), m_state, m_refresh with its DeferredRefresh lambda, m_message, m_failure, m_selection) sits on its own line. The range-for over the three labels is also wrapped, so its static_cast list is split across two lines. That matches the old style, not the packed, wider-column style the rest of the UI is moving to. OperationBanner, EmptyReviewView, CandidateInspector, CleanupSummarySheet and MaintenanceReportSheet get the same repacking, and the includes in CleanupSummarySheet are sorted. So this should be done with the formatter across all of them, not by hand in one file.

This is layout only. The initializer order has to stay the same as the declaration order, and the lambda capture and the ElidedLabel arguments (Qt::ElideRight) must not change. The loop body that sets the caption font should also stay as it is. No test can see whitespace. What matters is that the project still builds without new reorder warnings and that a second formatter run produces no changes.